Batch runs can only produce the single vertical 9:16 clip. Users who also want square, 4:5 or landscape versions have no way to ask for them. The batch command should accept a list of output formats. Unknown names and empty lists should be refused with a clear reason. Leaving the option out should keep today's vertical output.

Today the batch option parser knows nothing about output formats. Every job renders the one vertical clip, and the platform cut code always joins jobDir with the platform name. I want a `--formats` option that takes a comma-separated list. It should accept both the separate-argument form and the `=` form. Entries get trimmed and duplicates dropped, keeping first-seen order, so " 1:1,9:16 ,1:1" becomes 1:1 then 9:16. The known names (9:16, 4:5, 1:1, 16:9) probably come from the same OutputFormat table the render side uses, so the error message lists them in that order. An unknown entry should fail with "unknown output format \"2:3\"" plus the known list. A list that trims to nothing should fail with "--formats needs at least one format".

When the option is absent, formats stays empty rather than being filled in. The job side then falls back to kDefaultOutputFormat, which keeps old runs byte-identical. The test should pin all of this down: order, dedupe, trimming, the empty default, and the exact error texts.